Two test files each define their own queue-backed fake file chooser, and the copies have drifted apart: one records the suggested save name, the other does not. Tests that script open, save and folder answers should share a single fake from the common test helpers, so behaviour stays consistent and new tests can reuse it.

This test file defines ScriptedDialogs in its anonymous namespace. It answers openFile, saveFile and chooseFolder from per-kind deques, counts the calls, and records the suggested save name. An empty queue or an empty string counts as a cancel. Another test file has a near-copy that lacks suggestedName. The shared test helper header already has a FileDialogs fake that always cancels, so that header is the natural home. Putting the richer variant there, the one that records suggestedName, serves both users without losing anything. Keeping per-file copies would invite further drift.

Here I only drop the local class and the now-unused deque include. The atomic, future and semaphore includes probably stay for other uses, and the existing test code should compile unchanged against the shared class, because the members keep their names. The shared header needs deque and optional. The other file loses its copy too. This file's tests that already run should show that behaviour is unchanged: call counts, the cancel on an empty queue, and the suggested name reaching saveFile.